The library currently exports the rich edit classes (MRichEdit, MEditEx, CLogonEdit) wholesale. Every member ends up in the DLL's export table: constructors, private helpers, and functions no outside code ever calls. That bloats the interface, ties clients to internals we want to be free to change, and is inconsistent with the narrower export surface being adopted for other controls such as the device list, the paint manager and menu items. The rich edit should export only what client code actually calls (text, selection, limit, read-only, multi-line, undo, default format, RTF in and out, and raw messages to the text services) and keep everything else internal.

Today MRichEdit, MEditEx and CLogonEdit are each declared with ORVO_API on the class. That makes the whole class exported. Every out-of-line member lands in the export table, including the constructors, SetZoom, Redo, the tip-text and icon setters, and the protected drawing hooks. MEditEx and CLogonEdit add nothing a client calls by name. They exist to be created inside the library and drawn over their state images, yet they are exported just the same. The same pattern is being narrowed in other headers: PaintManager, MenuItem, ShadowDeleter and CDeviceList drop the class-level export, and all but ShadowDeleter mark individual members instead. The rich edit should match.

My plan is to remove ORVO_API from all three class declarations and put it on the MRichEdit members that client code needs. Those are SetText, GetText, GetTextLength, SetSel, GetSel, ReplaceSel, SetLimitText, SetReadOnly, SetMultiLine, Undo, CanUndo, ApplyDefaultFormat, LoadRtf, SaveRtf and TxSendMessage.

Inline accessors stay unmarked. IsReady, GetLimitText, IsReadOnly, IsMultiLine and GetTipText compile into the caller and only read members. SelectAll is inline too, but it calls SetSel, so SetSel must be exported or a client using SelectAll will fail to link.

I am choosing per-member export over keeping the class export and hiding a few things. Class-level export has no way to withhold a member, so narrowing the surface means moving the attribute onto the functions themselves.

Virtual members such as GetTextArea need no export for clients that only call them through a pointer, since dispatch goes through the vtable the library builds. The constructors are deliberately left unexported. That is fine only if clients never construct these controls themselves and just get pointers from the library. I still need to check that assumption against the calling code, because a client that does `new MEditEx(...)` would stop linking. CDeviceList, by contrast, keeps its constructor and destructor exported, which suggests clients do create that one. I also need to check what ORVO_DECLARE_CONTROL expands to, in case it declares out-of-line functions a client touches.

For MEditEx and CLogonEdit, clients holding them can still call the inherited exported MRichEdit members, so dropping their export entirely should be enough.

The leftovers are Redo, CanRedo, EmptyUndoBuffer, SetZoom, SetTipText, SetIconImage and GetIconCount-style helpers. I am treating them as library-internal for now. If a consumer turns out to need one, it gets the attribute added individually rather than the class being exported again. I will search the client projects for each unmarked out-of-line member before settling the list.

To confirm the result, I will build the DLL and at least one client and make sure nothing fails to link. I will also compare the DLL's export list before and after: the constructors, SetZoom, Redo and the MEditEx and CLogonEdit symbols should be gone, while the fifteen marked MRichEdit functions remain. A small client-side test should call SelectAll, SetText and GetText, round-trip through SaveRtf and LoadRtf, and send a message through TxSendMessage on a control the library created. That covers the inline-to-exported path and the RTF functions across the module boundary.